Building a rejection region for a margin always sums its rejected probability, even when a caller needs only the region's bounds. Callers that only need bounds should skip that summing, and the sums used to check reach should stop once further terms cannot change the answer. Results must stay unchanged.

Today `ready_` is a plain 0/1 flag, and `RegionOf` calls `Build(m)`, which computes both bounds and size every time. I will give `Build` and `TwoSided` a `sized` flag and replace the flag with three states: unknown, bounded, sized. `RegionOf` still returns a sized region. A new bounds-only accessor builds without the size and accepts either state. A region cached as bounded must be rebuilt when `RegionOf` later asks for it, so `RegionOf` tests for `kSized` rather than for non-zero. The accessor does not call `UseDesign`, so its callers must already have set the design. That still needs a look.

`SegmentSum` stops each side once the left-out tail is negligible against the sum. The reach check probably needs only enough precision to clear its own margin, so a separate `PartSum` stops against that margin and leaves `SegmentSum` untouched. In `FillTerms` and `FillTermsAbove` I will keep the negligible threshold next to the peak and recompute it only when the peak rises. The comparison stays exactly the same, so the stored terms do not change.

Tests should check that `RegionOf` after a bounds-only build matches a fresh sized build. Bounds must be identical with and without sizing. Reach decisions must agree with full sums, and the filled term windows must be unchanged.